Pressing the quick lookup shortcut again while the lookup window is active, or holding it down, empties the window and moves it to the cursor, losing the current search. The window should stay as it is. A lookup from one of our own widgets that finds no word at the cursor should fall back to the desktop selection.

Today `lookUpSelection` remembers focus only when `m_window` is not active. When it is active, `ownBox` is false, because the focused widget belongs to `m_window`, so it calls `lookUp(QString())`. `showFor` then runs again with empty text at `QCursor::pos()`. A second press, or key auto-repeat, therefore wipes the typed text and the count. There is also a second problem. When `ownBox` is true, it takes `textAtCursor(focused)` even when that is empty, so the desktop selection is never tried.

I want to return early when `m_window` is active, instead of threading yet another case through the nested ternary. After that guard, the focus to give back can always be remembered. The focused widget should count only while one of our windows is active. Its text is used if it is non-empty, and otherwise `selectedText()` is used. The test should make the lookup window active, press the shortcut, and check that the text field still reads "chaton" and the count still reads "1 fiche".